Two transport tests over real sockets check too little. HundredClientsAtOnce only checks that the server's client list has the right length and is sorted. It would not notice a list holding the wrong ids or the same id twice. ClientThatDoesNotReadIsDisconnected waits for the disconnect event but never checks what a send does once the outbound limit has been passed. The tests should pin down both behaviours so that regressions show up.

In HundredClientsAtOnce, the test now asserts that server.clients() has kClients entries and that they are sorted. A list of the right length with duplicates or unknown ids would still pass. The server already reports every accepted connection as a kConnected event carrying the client id, and ids are handed out as connections are accepted. So the better oracle is to collect the kConnected ids from serverEvents.snapshot(), sort them with std::sort (which needs <algorithm>), and compare the whole vector with server.clients(). That one comparison covers the count, the ascending order and the exact membership, so the separate size and is_sorted checks become redundant. Sorting the event ids guards against events being recorded in a different order from id assignment.

In ClientThatDoesNotReadIsDisconnected, the loop sends frames of kMaxFrameLength until server.send returns false or 64 sends have succeeded. Then the test waits for kDisconnected. What matters to callers is that the send which crosses the limit is refused at once, and that later sends are refused too, even though the close happens asynchronously. So after the loop I check that sent stayed below 64, then that server.send(id, "x") returns false, and only then wait for the disconnect. Doing the extra send before waiting is deliberate: it probes the window between refusal and close. After the close, a false result would prove little.

I should probably confirm that server.send really rejects sends after the limit before the connection is torn down. Otherwise this ordering would make the test flaky.